In FoldableDefaults, maximum and minimum are near-identical copies of the same fold. Both keep an optional accumulator, replace it from the left unless the kept value already wins the comparison, and throw ErrorCall on an empty structure. They differ only in using >= or <= and in their error message. Any fix to one body has to be repeated by hand in the other. I want the shared logic kept in one place, with the observable behaviour left exactly as it is.

Today each function folds with Foldable<F>::foldl_ over a std::optional<A>. At each element it sets the accumulator to forced(v) when the accumulator is empty or when !(*acc >= forced(v)) for maximum, or !(*acc <= forced(v)) for minimum. If nothing was seen it throws ErrorCall with "maximum: empty structure" or "minimum: empty structure". The comment says ties keep the earliest element, and that comes from testing with >= or <= rather than strict comparisons.

I plan a private static helper in FoldableDefaults that takes the structure, a keep predicate, and the empty-structure message. It runs the same fold, with the lambda capturing keep by reference. maximum and minimum then each become a single call passing kept >= v or kept <= v. Passing the comparison as a predicate seems better than passing a flag or a std::function. It keeps the negated-keep form intact, so types with only partial ordering behave as before. For example, a NaN candidate never satisfies >=, so it replaces the accumulator just as it does now. It also avoids type erasure. I keep the message as a const char* so the text of each ErrorCall is unchanged. Because the helper is private, the public surface stays the same. Any outside caller or specialization that depends on FoldableDefaults probably needs no change, though that still needs a look.

Tests should pin down the existing contract. A non-empty structure gives the right extremum. Among equal elements the earliest is returned, which matters for types whose equality ignores identity. An empty structure throws ErrorCall with the exact message for each function. Lazy or thunked elements should still be forced when compared.